The work executor has no handler for "agent.message", so agent conversation requests sent to it go unanswered. The executor should handle them, streaming the agent's partial replies and marking the final one. One agent should persist across calls rather than being rebuilt for each message.

Right now work_kinds ignores its Config argument and registers only answering-style handlers: proxy.set, dashboard.read, dashboard.forget and a few others. Each of those maps a JSON payload to a single string. An agent message doesn't fit that shape, because the reply comes in pieces. So I'm writing a raw handler that takes the Item and the Send callback. It converts each (id, text, final) chunk from the ask helper into a Said, using Kind::Part for intermediate chunks and Kind::Final for the last. I have to name the settings parameter now, since brain(settings) builds the Agent.

I'm constructing the agent once in a shared_ptr and capturing it in the lambda. That keeps conversation state for the life of the executor and avoids rebuilding the brain on every call. The send callback is captured by reference. That holds only if ask finishes streaming before the handler returns, which I still need to confirm. Tests should check that several calls hit the same agent and that exactly one Final arrives after the Part chunks.